Every time the angular meter's value changes, the whole dial face is copied back onto the control's image before the needle is redrawn. That costs the full image on every tick, even though only the needle moves. A value change should cost about the area the needle covers, and the meter's look must stay exactly the same as it is today.

Right now Paint calls FFace.Ensure with DrawFace. When the cache is valid and the size matches, Ensure copies the whole cached face onto the image, and then DrawNeedle paints the triangle, the hub and the centre dot on top. Only the needle's pixels differ from the face, so on a plain position change everything else gets overwritten with identical pixels. I want the face cache to remember the rectangle the moving part touched. The next paint can then copy back only that rectangle. To get there, DrawNeedle has to report its extent, so it will return a TRect built from the needle triangle and the two circle boxes, with a pixel spare all round. I'll build that in a NeedleArea helper next to CircleBox. The rectangle gets clamped to the image in Drawn.

The hard part is knowing when a partial restore is valid. It only works if nothing else has written to the image since the needle was drawn. Comparing the QImage cacheKey against the one recorded in Drawn catches that. A resize, an Invalidate, or a full Ensure must clear the recorded state, and in any of those cases Restore returns false and Paint falls back to Ensure. An empty area should just succeed without copying anything. Tests should pin down a few cases. First, Restore fails before any drawing. Second, it restores exactly the drawn area. Third, it declines and leaves the image untouched after a foreign write, and also after Invalidate.